Opening a file or folder from a compare report fails when any name on its path contains a backslash. The stored path form uses backslash as the separator, so such a name looks like several names. Today the lookup splits at every backslash and gives up when one piece can't be found. Paths with a doubled backslash are refused outright. Those entries should still resolve to the real item on the mounted drive. Ordinary paths must resolve exactly as before, and paths that really point nowhere must still report nothing.

RealPath takes a stored path such as "C:\dir\file", finds the ready, mounted drive for the letter, and walks the rest one name at a time. It splits at each backslash and calls ResolveName with the current folder. Each step asks for a folder unless it is the last piece, and the last piece is a folder only when the stored text ended in a backslash. The first miss returns nullopt. Before walking, it rejects any stored text containing a double backslash, treating it as an empty name. So an item whose own name holds a backslash can never be reached. Its stored form has no way to be told apart, and a leading, trailing or repeated backslash inside a name is refused before any lookup.

I can't change the stored form, because existing snapshots already hold these paths. The resolver has to handle the ambiguity. I'll split the rest into parts once, then search recursively. From a given part, I try it alone as a name. If that name doesn't exist, or nothing below it resolves, I join it with the next part using a backslash and try again. I keep growing the name up to the end. Shortest first is deliberate. For ordinary paths the first try is the plain split, so the result is the same as today. When both readings exist on disk, separate names win. Longest-first or greedy matching would change which item a normal path opens. Backtracking matters: a short name can exist as a folder but lead nowhere, while the joined name is the right one.

The cost could grow with many backslashes. But each branch only goes deeper after a real on-disk match, so in practice it stays close to one lookup per part. Kind checks stay as they are. A name with parts still after it must be a folder. The final name must match isFolder.

For edge cases, I drop the blanket double-backslash rejection. Empty parts now appear in the list and are normally absorbed into a joined name. I still need to check that ResolveName with an empty name finds nothing rather than matching something odd. "X:\" alone still means the drive root and returns the mount point only if it is a directory. "X:\\" leaves an empty rest after stripping the folder marker. I return nullopt for it explicitly, since the old guard no longer catches it. The trailing backslash still marks a folder, so a name that truly ends in a backslash stays ambiguous. That is acceptable here. The function now needs std::vector.

Tests should cover several cases. A plain nested path must resolve as before. A file named with an inner backslash under a folder must resolve, and so must a folder of that kind. When both "a" and "a\b" exist, the separate reading should win. Backtracking should be pinned: a folder "a" exists without "b" inside, while "a\b" exists as one name. "X:\\" must give nothing, the bare root must give the mount point, and a path that matches nothing under any grouping must still give nullopt.